The tests for the special record repeat the same work as the tests for the other record types: each file test creates a database, inserts raw records one by one, runs its own rebuild loop into TMP.DB and compares the bytes itself. Several unit tests check again what the rebuild test already proves byte for byte. I want the special tests to be shorter, with no duplicated setup or overlapping tests. They should still cover text case on reading and writing, full-width texts, each flag's writing rule, skipping passed specials, keep-all reading, and the rebuilt file's stored form.

Today the special tests have three pure layout tests: the declaration check, a parse-and-format round trip of one hand-built record, and a comparison of the spec block against the key table. They also have a flag test written as two hand-set records, and a fixture whose WriteSpecials creates SPECIAL.DB and inserts each raw record. Two separate fixture tests read the file, one skipping passed specials and one with keep-all. The rebuild test opens the legacy file, creates TMP.DB, copies record by record, checks for status 9 and compares the two surviving records against Rewritten(raw_[1]) and Rewritten(raw_[3]). The same create, insert, rebuild and compare pattern appears in the inventory, guide and item unit tests.

The fix is to move that pattern into the shared test helpers and call it from every suite. I will use cattest::WriteRaw to write the file, cattest::Upgrade to rebuild and return the record count, and cattest::ExpectFile to compare TMP.DB in key order. For specials the count to expect is 2. I could instead keep a local rebuild loop per file, which the code already has. That keeps the duplication, and the guide file's Rebuild function shows the loop drifting between suites. I need to check the helpers before relying on them: what the key-order argument means, and what Upgrade returns when no name is given.

Dropping the round-trip unit test only works if the file data covers what it checked. Record d's Text6 becomes "full width12", so a full 12-character text now goes through the rebuild and must come out upper-cased and unpadded. Lower-case reading moves into the reader test, which already expects r.Text0 to be "d". The lower-case 'y' that must not count as yes is at byte 48 of record b, one of the two rebuilt records. So the expected Rewritten form pins that rule as long as Rewritten maps it to 'N'; I need to confirm that. The 52-byte record length is then implied by the file comparison.

The flag rules fit a table better: Flag28 is yes when non-zero, Flag29 and Flag48 only when positive. Setting all three flags to the same value for -1, 0, 1 and 2 gives the strings YNN, NNN, YYY and YYY. This also tests Flag48 with a negative value, which the old test did not. Each failure message includes the value so the failing case is clear.

The reader and keep-all tests use the same fixture and the same open database, so I will merge them. The first part walks with the default filter and ends at status 9 after "d". The second part calls ReadFirst again and collects every record through ReadNext with keep-all set. Merging is fine as long as ReadFirst fully resets the position; the existing keep-all test opens its own database, so it does not depend on that.

Removing the declaration check and the spec-block test here, and in the other suites, needs care. I will check whether CheckLayout already fails loudly when a layout is registered or opened. If it does not, a single test over all layouts should keep that coverage. The spec block's key segments are only tested indirectly now: through key 0 ordering in the rebuild and through KeyZeroIsUnique. The date test and the empty-file test stay as they are.